Refreshing an account currently issues several separate reads: the login-failure count for the client's address, the account itself, its open investments and its per-coin figures. On a storage engine that pays a network round trip per statement, every refresh costs several round trips. The periodic sweep is also wasteful: on at least one engine it revisits every account with an open investment on every pass. Refreshes should cost one round trip where the engine allows it, and the sweep should only touch accounts that are stale or ending.

Today `Service::account` opens a `m_store.read` snapshot and runs `addressWait`, then `accountByKey`, then `openInvestments`. It then calls `accountJson(tx, ...)`, which itself calls `tx.figures`. That is at least four statements inside one transaction. I plan to move those reads behind a single `StoreTx::accountView(loginKey, counterKind, counterKey)`. The base version simply runs the existing calls in order and returns early when no account is found, so engines that are cheap per statement keep behaving as before. An engine that pays per round trip can override it with one combined query. Because that one statement is consistent by itself, the refresh runs under a new `readOne` that defaults to `read`.

The wait check moves out of `addressWait` and into the service. It applies `WaitFor` to the returned failure counter with `m_config.loginFailuresPerAddress` and `m_config.loginFailureWindowSeconds`. That is probably what `addressWait` did, but I need to confirm that it reads the same counter kind (`counted::LoginAddress`) and the same key (`AddressLoginKey(key)`). I will split `accountJson` so the new overload takes figures already read, and keep the old one as a thin wrapper for the callers that still hold a transaction.

For the sweep, one engine ignores both arguments of `accountsWithInvestmentsDue` and returns every account with an open investment. I will give both engines a shared `AccountsDueSql`. It selects accounts whose `last_accrual` is at or before the cutoff, or after now (the clock went back), or that have an investment ending by now. The sweep will pass `now - 60`, because an active owner's refreshes already keep their earnings current. Tests should check that an account accrued within the last minute is skipped, that an ended investment is still picked up, that a `last_accrual` in the future is picked up, that the refresh body is unchanged, and that an address over the failure limit is still refused.